The programme guide loader keeps its own idea of where a playlist came from, local or network. The catalogue side, which reads playlists, probably knows the same fact separately. Now that the player window is starting to load guides for the catalogue in use, there should be one shared notion of a playlist's origin. That way, what the catalogue reports can drive which guide sources are allowed without translating between two copies.

Today the guide loader header declares its own `Origin` enum with `Local` and `Network`. `GuideUrl` and `Loader::load` take that enum. `GuideUrl` lets a local playlist name an absolute path or a host-less file:// URL, and any playlist an http(s) address with a host. The window is about to hold a `guide::Loader` and feed it from the catalogue. If the catalogue's playlist parser also carries an origin, as I expect it does, two identical enums would need a mapping at every call. I would rather drop the guide copy and use `catalogue::Origin` from `catalogue/playlist_parser.h` directly. The guide code already depends on what the catalogue produces, so that direction of dependency is fine. The opposite choice, making the catalogue use `guide::Origin`, would point the dependency the wrong way.

The checks in `GuideUrl` keep the same logic and only gain qualified names. Its definition and `Loader::load` change to match, and the tests switch their `using` to `catalogue::Origin`. The existing tests on GuideUrl's accept and reject cases for each origin should then pass unchanged. That is the behaviour to pin down. I still need to check that `catalogue::Origin` has exactly the enumerators `Local` and `Network`.